Finding moved attributes before a merge currently compares every class of base, ours and theirs key by key, and it walks the DOM even when a class is byte-for-byte identical to the base's. Large models with few edits pay for every class. The move search should skip unchanged classes cheaply, using the versions' bytes whenever they are available, and keep its results unchanged.

Today cMergeMoves::Find passes over the classes of each side against the base through Missing. A class whose attributes match the other version's key for key is skipped, but only after one comparison per attribute. Every other class has its attributes walked. Most classes in a typical merge are untouched text, so that work is mostly wasted. The merge engine is starting to hold the three versions' bytes as cMergeSource objects, and those can tell whether two nodes are the same bytes in the same encoding. That check is the cheaper test I want to run first.

I'll give Find three optional source pointers, defaulting to null, so existing callers still compile and fall back to the key comparison. A class is skipped on identical text only when both texts are present and the other version has the class. SameText returns false when it doesn't know, and in that case the key check still runs, so the results cannot change. The header needs to include QORMMergeSource.h, and the comment describing the cost has to change. A test should check that moves are found the same with and without texts, including a class that was reformatted but has the same keys.